The table-driven record retrieval tests are laid out by hand, and the layout does not match what the project's formatter produces. Several fields are packed onto each line, the line breaks fall in different places from row to row, and the trailing comments on the `Row` struct members are off by a space. This makes the rows hard to compare field by field, and any formatter run churns these tests. The tests should be laid out the way the formatter leaves them, with every row and every test behaving exactly as it does now.

Today the `Row` tables in `FileProblemsAreFoundBeforeTheDownloadOrKeepTheRecords` pack several initializer fields onto each line. The breaks fall wherever the line happened to fill up. One row puts the file path, dialog answers and outcome together. Another splits before `nullptr`. The short "script: full disk" row fits the first five fields onto one line. The trailing comments in the struct are not aligned either. The comment after `fixedPath` has one space too many, and the one after `logged` in `ShortDownloadsKeepTheCompleteRecords` has one too few to line up with the comment after `cutAfter`. None of this changes behaviour, but a formatter run rewrites these spots, and when a row's fields wrap unevenly it is hard to see which value is the outcome, which is `sent340`, and which is the expected message.

The cause is probably that these rows were written by hand and never passed through the formatter, or were formatted under different settings. Once a braced row no longer fits on one line, the formatter places each element on its own line. It also aligns consecutive trailing comments. I want the file to match that output so that formatting stops producing edits here.

I could wrap the tables in formatter-off markers to keep the compact layout. I could also shorten the names or messages so each row fits on one line. Either way the file would drift from the project's style or the test descriptions would lose meaning. Since one field per line also makes the seven columns easy to read down, I accept the formatter's layout.

The edge cases are about keeping content identical. Every row keeps its name, its optional fixed path, its dialog answers, its outcome, its `sent340` flag, its expected text and its final chosen path, in the same order. The inner braced lists, such as the pair of `"/full/rec.txt"` and `std::nullopt`, stay on one line because they fit. The `kept` string and the `recordFileProblem` calls remain as they are. A sibling CLI test file needs the same treatment. Its `Row` comments get realigned, its table rows go one field per line, and a range-for over a braced list of rows breaks after the colon.

No new test is needed, because nothing about what is checked changes. The existing suites should compile and run exactly as before, with the same rows in the same order. Running the formatter over these files afterwards should leave them untouched, and that is the thing to confirm.